The volume watcher still carries names from the project's old identity and from the macOS APIs it was first written against. Its probe queue is labelled under the former project's reverse-domain name, and the watcher's fields, its services and its accessor speak of "BSD names", a "DA" disk list and "user defaults", although the code is meant to be platform-neutral and now also drives udisksctl. These names mislead anyone reading or debugging it. I want the queue labelled under the project's current identity and the watcher's vocabulary to say what things are, with no change in behaviour.

Today `VolumeWatcher` labels its probe queue with `kProbeQueueLabel` set to the old "com.ferrowind.dovetta" identifier. It keeps `m_bsdNamesByMountPath`, which `scanExistingAsync` refreshes from `scan.bsdNamesByKey` on the main queue when the map differs. The watcher feeds that map into the detected-card inputs and passes it by reference to `CardRequests`. It takes a `userDefaults` entry from `Services` to remember card names by serial, and exposes the disk list as `daDisks()`. None of that is wrong in behaviour. The labels describe Darwin's Disk Arbitration and NSUserDefaults rather than what the code does, and the queue label names a project that no longer exists. That label probably shows up in thread names and diagnostics.

I'm doing a straight rename, not aliases or wrappers that keep the old names alive, so the old vocabulary stops spreading. "Device name" fits both a BSD disk identifier and a Linux block device. A state store describes the persistence role. The accessor is named for the disk service that reports the disks. Because `CardRequests` holds a const reference to the watcher's map, its constructor parameter and member have to be renamed with it. The renamed member must keep being the one that gets refreshed, or requests would look up a stale or empty map. The scan result field in `CardProber`, the inputs field in `DetectedCardList::Inputs`, the `Services` struct in the header and every caller of `daDisks()` or builder of `Services` all need the same rename. The error type and the mount-context class are being renamed alongside it. Settings already persisted under the old domain may need a look, since a new store location could lose remembered card names.

Nothing here should change behaviour, so compilation carries most of the weight. Still, a test should check that a scan with a mount-path-to-device mapping reaches `CardRequests`, so an unmount finds the right device. It should also check that a supplied state store still remembers card names across watcher instances.